Several SAGRES export writers each keep their own private copy of a helper that builds the date-range SQL filter from the module's start and end dates. The copies have drifted apart: one prefixes "AND", one omits the trailing space. Any fix to the period filter must therefore be made in every file. I want one shared way to build the period condition, so all writers produce the same SQL and future changes happen in one place.

In this file, the anonymous-namespace `periodo` takes a column and the `TdmGeraArquivoTxt` and returns "AND (col >= sDtIni AND col <= sDtFim) " with a trailing space. It is used in `consultaReceitaOrcamentaria` on `A.DTLAN` and in `consultaExtra` on whichever date column that function picks. Other writers have their own `periodo`. Most return the bare parenthesised condition with a trailing space, and one has no trailing space. So there are several slightly different helpers doing one job, and the root cause is simply copy-paste.

I'm moving the condition onto the data module as `FiltroPeriodo(coluna)`, next to `FiltroEmpresa`. It returns the bare "(col >= ... AND col <= ...) " form. I'm keeping the "AND " prefix out of it because several callers put it right after "WHERE ". Here I prepend "AND " at the two call sites so the produced SQL stays textually identical to today's. While touching the other files I'll also fold their duplicated `numero` helper into `ContextoRegistro::numero`. That member probably needs adding or checking separately.

The edge case I care about is whitespace. Every caller needs a space between the closing parenthesis and whatever follows. The copy in the reversal/liquidation file lacked the trailing space, but its continuations seem to begin with " AND", so the shared version's extra space is harmless there. Still, I need to check `tipo.condicoes`. A test should pin the exact SQL text from `FiltroPeriodo` for a given `sDtIni`/`sDtFim`. It should also compare each rewritten query against its previous string, at least for the receita and extra queries here.